PDF outputs can be made searchable today, but there is no way to ask for an archival form, PDF/A-1b. Records offices and long-term storage often require it. Add a checkable "Archival PDF (PDF/A-1b)" item to the Settings menu, next to the searchable PDF item. The choice should be remembered between sessions in the user's profile, and saved only when the user changes it.

The main dialog header already carries the searchable PDF option end to end. It has a menu id, IdMenuSearchablePdf, in the 3000x range. It has a handler, OnSearchablePdf. It keeps two copies of ocr::SearchablePdfSettings: the state as loaded at open, and the state as it is now. The profile is written on exit only when the two differ. I am copying that pattern for the archival option rather than adding a field to the searchable settings. Archival form is a separate concern from text recognition, so it lives in its own archive/ header with its own profile section, and each feature can be loaded, saved and compared on its own. The header gains the archive/archivalpdfsettings.h include, a new id IdMenuArchivalPdf = 30005, an OnArchivalPdf declaration, and the archivalPdfAtOpen_/archivalPdf_ pair.

In the implementation, buildMenus adds a checkable action titled with a new text, kTextArchivalPdf (21074). connectCommands routes the id to the handler. onInitDialog loads both copies from ProfileFileName() and sets the check mark. OnExit saves only when the value differs from the one loaded. The comment on the text id says it will also be used in the batch dialog, so that dialog probably needs a look. Tests should check three things: the check mark reflects the loaded value at open, toggling the item updates archivalPdf_, and the profile is untouched when the value ends where it began.